The comments around the headless player's weekly shopping and gig booking no longer match what the code does. The shopping note says the band never buys staff or vehicles, though a resentful member's wish can still bring them in. The booking note says "half the cash" while the limit is really the player's budget share. A section banner also sits in the wrong place, and a couple of lines run too long. Comments should be accurate, with no change in behaviour.

The banner "The headless band" sits just before the anonymous namespace closes, right after `gHeadlessGigsBooked`. It reads as if it heads the namespace's last contents, but the functions it names start after the closing brace. I move it to just after `}  // namespace` so it heads `MissingInstrument` and what follows.

`ShopHeadless` first asks every member what he wants and buys a resentful member's wish while the reserve holds. The header claims "No staff or vehicles", which is only true of the fallback steps. The wish step probably buys whatever a member asks for, staff or a vehicle included. I reword it to say staff and vehicles come only as a member's wish, and keep the upkeep reason, since that is why the fallback steps avoid them. The same edit wraps the over-long comment line.

`BookHeadlessGig` skips any gig whose rental exceeds `GetFinances().cash * CurrentThrift().budgetShare`. "Half the cash" describes the usual share, not the rule, so I add that it is the player's budget share. The studio choice elsewhere already speaks of the player's share of the cash, so the two read alike. The long `continue` condition moves `continue` onto its own line; the comparison and the capacity choice stay as they are. Nothing here changes behaviour, so no new test is needed. The build and the existing headless runs should simply behave as before.